In BackgroundPaint, the step that takes the pending paint job and marks it running is written out twice: once in the worker loop and once in the fallback for when no thread can be started. The copies could drift apart. One place should own it, with behaviour unchanged.

Two places in BackgroundPaint do the same four steps under the lock. The worker loop in run() does them after waking on a pending job. The catch branch in request() does them when creating a thread throws std::system_error and the picture is drawn inline. Each place moves the job out of m_pending, resets m_pending, sets m_running to true and clears m_cancel. Both then unlock and call paintJob. If someone later adds a field to that start-of-job state, or changes the order, and updates only one copy, the fallback path and the worker would disagree about whether a job is running or cancelled.

I'll move those four steps into a private member, startPending(), that returns the Job, and call it from both places. I'm leaving the unlock outside it on purpose, because run() relocks afterwards and request() returns, so the caller owns the lock handling. The helper assumes the lock is held and that m_pending has a value. run()'s wait predicate guarantees that. In request() the catch branch probably follows setting m_pending, but I should confirm that. The declaration also has to go into the header. Behaviour should not change. Existing tests that cover the worker path and the thread-failure fallback should still pass, with m_running true and m_cancel false when paintJob starts.